Activating a station profile only stops the skinned Site Survey dialog from holding on to its SSID. The Site Survey tab in the property sheet can probably hold one too and could pull the adapter back off the profile. Activating a profile should release every survey view's hold.

Today `CProfileDlg::ActivateProfile` passes a callback that checks `GlobalSiteSurveyDlg.GetSafeHwnd()`. If that window exists, it calls `m_Watch.StopKeeping()`; either way it then starts the profile watch timer. That assumes the skinned dialog is the only survey view watching an SSID. The property sheet now has its own Site Survey page with its own scan timer, `SURVEY_PAGE_TIMER_ID`. Whatever it keeps or joins would probably go on being reasserted after the profile takes over, because nothing here tells it to let go.

I don't want every caller to list the survey views. So I'll put the release in a shared `ReleaseSurveyHolds()` and call it here. The skinned dialog's `Connect` will call it just before `m_Watch.Join`, so a join from one view isn't undone by another view's hold. The helper has to cope with views that were never created or are already closed, as the old null-window check did.

Tests should pin down that after a profile is activated with the sheet's page open, neither view reasserts its SSID. They should also check that a join from the skinned dialog stands.